When a sign-in is braked with only about a minute left, the 429 error says "try again in 1 minutes." This plural is wrong and shows up to users on the login page. The message should read "1 minute." for one minute and stay plural otherwise.

In TLogin::CheckNotBraked, the remaining wait from brake_->WaitLeft is rounded up to whole minutes, `(wait.count() + 59) / 60`. That number is then always followed by " minutes." when the EHttpStatusError(429, ...) message is built. Any wait from 1 to 60 seconds rounds to 1, so the common case at the end of a brake produces "1 minutes." The early return for `wait.count() <= 0` means minutes is never 0 here. So the only singular case is exactly 1, and a simple choice between " minute." and " minutes." is enough; no general pluralisation helper is needed. The status code and the Retry-After value passed as `wait` stay the same.

The existing tests hard-code the old text and must change with it. One is the unit test that checks error.what() after ten failures. The other is the HTTP test that checks the rendered page, which still expects Retry-After "60". Both should pin the exact string "try again in 1 minute."